When data that failed its checks has been opened (the user answered Yes to the warning), pasting channels or importing a CSV channel list into it goes ahead without a word. The damage stays in the data, but the user is never reminded of that before changing it. They may think the new channels fix the problem. Before a paste or an import changes damaged data, the user should be asked, with No as the default. The question should name the failed check and say that pasting or importing does not mend it. Afterwards the data should stay marked as damaged and also as edited.

Today openFile reads the damage from the loaded text with MarkOfOpenedImage. It asks before opening, then marks the image as coming from a radio or file and stores the mark separately. Save_Click checks that mark and asks before sealing checksums. The two channel-list commands, ImportCsv_Click and PasteRows_Click, never look at it. So damaged data can be changed freely, and the warning only comes later, at save. I am moving the window to a single ImageOrigin value that carries both where the data came from and its damage. OriginOfFile builds it in openFile, setImageOrigin stores it, and imageOrigin reads it back. The save question then takes the origin rather than a bare mark.

For the commands I'm adding one helper, goOnWithDamaged. It takes a question builder (ImportDamagedQuestion or PasteDamagedQuestion), returns true when the origin is not damaged, and otherwise asks a cautiousQuestion with a warning icon. I considered putting the check inside the shared apply path. Asking at the very top of each click handler is better: for import it comes before the file dialog, and for paste before the grid editor is committed and the clipboard is read. So "No" really leaves everything untouched. The answer doesn't clear the mark, and I still need to check that whatever applies the rows sets the edited flag.

The test damages the default image by flipping a calibration byte so that the alignment checksum fails. It decodes the image, sets the origin with OriginOfFile, and runs both commands. In each case the first answer is No. The test expects exactly one prompt, defaulting to No, whose text starts with the alignment-checksum sentence and contains the command-specific phrase, and the cell must be unchanged. The second run answers two Yeses, because the command may ask something else after the damage question. It expects cell (1,1) to read 146.52000 and the origin to be still damaged and now edited.